Recovery after an interrupted restore trusts the restore journal too much. If the journal is cut short on disk, or names work folders of another data folder (as after moving an installation), recovery can probably stop partway and leave the live database refusing connections, with the staging copy, its role and the unpacked files left behind. Recovery should also stop rejecting a journal whose objects path differs only by a trailing separator. Separately, an atomic write killed midway leaves its temporary file, and a temporary path left as a link could make the next write clobber another file. These cases need fixing and tests.

Today the service constructor decides whether a restore is pending from one call, `recover_interrupted_restore(ctx_) == RecoveryResult::Pending`, and `settle_interrupted_restore` returns at once unless `restore_pending_` is set. Nothing in that flow separately makes sure the live database accepts connections again. A restore killed after "database-locked" has already turned connections off. If the journal then cannot be used, recovery probably treats it as nothing to do, and the database likely stays closed with no record of why. The restore's staging database, its restorer role and the `.restore-` folders would stay behind too.

The service side now keeps reopening the live database as its own pending task. It runs whenever no restore is left under way, whatever recovery decided. A rejected journal becomes an ERROR last run that the person can see. My tests pin that behaviour down from the outside. For the unusable-journal case I loop over the six kill points from "loading" to "finishing" and alternate two kinds of damage. One cuts the file to half its size. The other rewrites `work` to a folder elsewhere. Alternating keeps the test short and still pairs each kind of damage with both early and late points.

After each restart and `finish_interrupted_restore` I check these things:
- `datallowconn` is true and the three orders are readable.
- `lastRun` is ERROR, and its message contains "a medias".
- No `_restore_` database and no `_restorer_` role remain.
- The journal is gone from the data home, moved aside rather than trusted.
- No `.restore-` entry remains in the data home.

The object store's siblings are checked only while `objects_` still exists. A late kill can leave the store's own folder swapped out, and then there is nothing of its own to keep. An `_old_` database may be the only copy of the replaced data, so recovery must leave it. The test drops it itself and clears the object store's parent between rounds, so each round starts clean.

The second test guards the other side. A real journal whose `objects` path only gained a trailing "/" must still count as ours. The check that rejects journals naming another folder has to compare normalised paths, or a harmless difference in how the path was written would throw away a valid recovery. I kill the restore at "database-swapped", edit the path, restart, and expect the backup's rows plus `expect_nothing_left_over()`.

The third test covers the leftovers of atomic writes. Before the service is created I plant a truncated `restore-journal.json.tmp` and a `backup-settings.json.tmp` that is a symlink to a victim file. On construction the journal's must be gone and the settings' must no longer be a link. The constructor now clears leftovers beside the journal, the settings and `installation-id`. Then I plant the link again after start-up and run a backup. That probably rewrites the settings. The victim must still read "precious", and no `.tmp` may remain. This means the atomic writer must create its temporary file exclusively and never open it through a link. Removing stale files only at start-up is not enough.

Other parts have to move with these tests. Recovery needs a `Rejected` result distinct from "nothing to do". The service needs the reopen step and the last-run record. Start-up needs the leftover cleanup. I should still check that moving the restore code into separate units keeps `reached` and `on_restore_step`, since `restore_killed_at` depends on them to stop at each named point.